The result windows (simple results, quartiles, about box, the worksheet pages) depend on the whole application object and reach into the main window to print tables or check whether it is visible. That ties them to the main window and keeps it crowded. They should depend only on a small shared context, so each can work and be tested without the main window.

Today TSimples keeps an Aplicacao& and goes through app_.princ for two things. Its imprime calls app_.princ->Imprime_Tabela. Its showEvent checks app_.princ and app_.princ->isVisible() before running SimplesShow. So the widget needs to know TPrinc, which owns a QPrinter and the printing helpers. TPrinc in turn needs Aplicacao, which makes the dependency circular. I'm putting those services behind Contexto: imprime_tabela, janela_principal_visivel, atualizando, executa, sis, and an atualizar signal. TSimples connects atualizar to atualiza in its constructor, which is probably the job the application object did before when it called atualiza on each window.

In the header I only swap the forward declaration and the member and constructor types. The other windows and pages, and TPrinc itself, get the same swap. TPrinc also drops the printing code and gains a define_filhas so it can still find its children. Tests should pin down three things. A show that happens while the main window is hidden, or during an update, must not call SimplesShow. Printing must reach the context. An atualizar emission must refresh the window.